When an interchange file's build has already committed but renaming the temporary file to its final name fails, the temporary file is deleted. The build's output is lost. The file should stay on disk so the next build can still give it its final name.

Today `publish()` renames the temporary file to `m_finalPath`. It throws a `BuildFailure` when the rename fails, unless another workstation has already named the file. Only after that does it call `setAutoRemove(false)`. So on a real failure the throw skips that call, and the temporary file object deletes the file when it is destroyed. Yet `publish()` runs once the build has committed, so its data stands and ought to survive. `finishInterruptedBuilds` probably expects to find such leftover temporary files and name them. I'll turn off auto-removal first, before the rename. That way success, being named by another workstation, and failure all keep the file. On success the rename moves it anyway, so keeping it costs nothing. I'd rather do this than catch and rethrow, because it keeps the ordering obvious.

The header comment should say that `publish()` follows the commit and that on failure the temporary file stays. A test should force the rename to fail, for example by making the target impossible to replace. It should then check that `publish()` throws, that the temporary file still exists afterwards, and that a later `finishInterruptedBuilds` names it.